The server database is meant to hold a hash-chained, signed copy of every calibration record the bench forwards, but the server-store tests still assume the first schema and say nothing about chaining. They neither give the bench a signing key nor check that the server refuses events that do not follow their record's chain. I want the suite to expect the chained schema on both databases and to show that the server rejects out-of-chain inserts at the database itself. It should also show that a store check reads the server's copy as well as the local one, so a tampered or incomplete server copy cannot pass unnoticed.

Today the fixture's config sets a local path, the server URL, a busy timeout and a retry interval, but no key path. The migration test expects schema_version to hold only version 1. With the second migration in place, which adds chain_hash, chain_text, signature and bench_id columns and a benches table, that expectation is stale. The store also probably needs a key file to sign anything. So config() gets a keyPath next to the bench database, and the migration test reads schema_version ordered by version and expects both 1 and 2. The ORDER BY keeps the comparison independent of row order.

The real gap is coverage of the server's own verification. The version 2 migration installs vm8kp_records_check_link on records and events. It rebuilds the expected canonical array, compares it with chain_text, and recomputes the sha256 link from the previous hash. If anything fails it raises "calibration record % does not verify (hash chain)". Nothing exercises that against a live server. A well-behaved RecordStore never produces a bad link, so I cannot get at the trigger through the store API. I have to write straight into the server through ServerDb, acting as a misbehaving client would.

The test forwards one record with two collected events and waits for pendingForward to reach zero. It then confirms one bench row and two events that have chain text, hash and signature all set. For the attacks I build one INSERT…SELECT that copies event 2 into seq 3, with placeholders for the data, hash and text columns. Copying it whole gives a text that names seq 2 and a hash that does not follow event 2, which must hit "does not verify". Setting hash and text to NULL tests an unchained event inside a chained record, which I expect to raise "breaks its hash chain". Rewriting the seq to 9 tests an event whose predecessor never arrived, which should raise "before the item it follows". Those last two messages come from parts of the trigger I still need to re-read to be sure the wording matches. Afterwards the events count must still be 2, so nothing slipped in.

In the trigger itself, the exception currently picks the record uuid with a CASE on TG_TABLE_NAME inside RAISE. Setting a local `which` in each branch is clearer, and it gives this raise a single name to report. The record-store test also has to list benches and chain_began among its expected tables, and it needs a keyPath of its own.

Finally, check() should now cover both databases. I assert that the report has two entries, that it holds, and that the last entry, the server, counts one record. When it fails, I print the server entry's error so the reason is visible.

So the test pins down three things. The server refuses each kind of broken link with its own message. A refused insert leaves the server's event count unchanged. The check verifies the server's copy, not just the local file.